The fuzz harness checks round-trip properties for integers, dates, quoted-printable text and UTF-8 validation, but it never exercises duration parsing or TZID normalisation. That leaves them untested against arbitrary input. A parsed duration should never come out negative. Parsing should give the same result whether or not the text has surrounding whitespace. TZID normalisation should not crash on any input.

The harness already runs every input through CheckQuotedPrintable, CheckValueOf and CheckUtf8, each asserting a property with FUZZ_CHECK and quoting the input on failure. Durations and time-zone IDs get no coverage. So a parser that yields negative Days or Seconds, or that treats leading and trailing whitespace inconsistently, goes unnoticed. I add one more checker in the same style and call it last from LLVMFuzzerTestOneInput. When vcal::ParseDuration accepts the text, the checker asserts that both fields of the TDuration are non-negative. It then re-parses classlib::Trim(text) and requires that this also succeeds with identical Days and Seconds.

That needs the StringList header, which is probably where Trim lives; I still need to confirm its signature accepts a string_view. I only assert in one direction: success on the raw text implies success on the trimmed text. The reverse would be wrong, because trimmed text may parse when the raw text legitimately does not. NormalTZID has no obvious invariant yet, so I just call it and discard the result, relying on the sanitizers to catch crashes. The file's header comment also gets a sentence about durations never being negative.